The WebGL shader checker's model of the preprocessor drifts from what the front end actually does. Today it treats only a line feed as a line end, while a carriage return also ends a line. It knows nothing of the predefined macros: GL_ES, GL_FRAGMENT_PRECISION_HIGH, __VERSION__, __LINE__ and __FILE__. It ignores #line. It hides only a hard-coded list of extension macros. As a result its expansion count and its #if decisions can differ from the real compile, and every refusal reports the same "too many tokens" message. The checker should follow the front end's preprocessor faithfully and give the true reason when it refuses a shader.

Right now `withoutComments` joins continued lines and replaces comments with a space, and it recognises only '\n' as a line end. A lone '\r' therefore stays inside a line. `tokensOf` treats any whitespace as a separator, so a bare carriage return disappears into the token stream. The front end, though, counts a carriage return, a line feed, or both together as one line break. The `ExpansionCounter` also assumes no macros exist before the source. In `withExtensionMacros` I rename three extension names when they are off, and nothing else. So `#ifdef GL_ES`, `__LINE__` inside a `#if`, or any GL_ name the front end itself defines will be evaluated differently by my counter than by the real preprocessor. Any mismatch there decides which groups count toward the budget.

For line ends, I will make `withoutComments` treat '\r', '\n' and "\r\n" each as one break. It will write '\n' into the output and, when asked, return a `LineSpan` per output line. That span records the first and last source line, counted by line feeds the way the front end numbers them. Block comments that run across lines advance the count, and so do backslash continuations. `tokensOf` will then skip only spaces and tabs, and directive parsing will match that.

For predefined names, a fixed list would go stale. Instead I will ask glslang directly. I collect every "GL_" name the source uses, plus the ones a browser offers (GL_ES, GL_FRAGMENT_PRECISION_HIGH, and standard derivatives when enabled). I preprocess those names one per line at version 100 for the stage, and a name that comes back as "1" is defined. Names the page offers become predefined macros in the counter. Every other defined name gets "_not_enabled" appended throughout the source, so #ifdef misses it and #extension on it names an extension the front end does not know. Answers are cached per stage under a mutex, up to 4096 entries, because each probe costs a preprocess call. If the number of answers doesn't line up with the names asked, I fail rather than guess. This check now needs the front end, so it moves after `frontEndReady()`.

__VERSION__, __FILE__ and __LINE__ are expanded as built-ins but are not registered as macros, so `defined()` and #ifdef do not see them, matching the front end. #line sets a shift from the following line's number and optionally the file number. `ConditionValue` has to be able to read two expressions for that. __LINE__ in a directive that spans several source lines has an uncertain value, so I refuse it rather than follow it. A `#version` other than 100 is refused too, because the predefined macros would differ.

Reasons become specific: `reason()` is used by `checkShaderSource` instead of the fixed budget message. Elsewhere `findDivisions` now returns `ShaderFunction`, so the functions vector type here has to change to match.

Tests should cover: CR-only and CRLF sources where comments end at '\r'; `#ifdef GL_ES` selecting an expensive branch; an unenabled extension's macro staying hidden; `__LINE__` after `#line` in a `#if`; a refusal for `__LINE__` in a multi-line directive; `#version 300 es` being refused; and `defined(__LINE__)` evaluating to false.